Dates written in Chinese, Japanese or Korean style do not parse. Examples are "2020年3月15日" and "2020년 3월 15일", and also the Korean dotted form "2020. 3. 15." with its full stop at the end. The year, month and day marks are not ASCII, so the parser reads them as letters and looks for month names that do not exist. The final full stop leaves a stray separator token after the day. Text like this should be read as the plain year, month and day it writes out. That matters for users whose regional settings produce these formats.

Today mIsLetter treats almost any non-ASCII character as a letter. It excludes only a few: multiply and divide, the 0x2000–0x206F punctuation block, minus, BOM, surrogates and the two noncharacters. So 年, 月, 日, 년, 월 and 일 all count as letters. The tokeniser then takes "年" as a word, much like a month name, and the date fails. mIsBlank knows only space, tab and three no-break or thin spaces. mSeparator maps dashes to "-" and returns 0 for the CJK marks.

The year and month marks (0x5E74, 0x6708, 0xB144, 0xC6D4) stand between fields, so I make mSeparator return L'-' for them. The date then tokenises as if it were "2020-3-15". The day marks (0x65E5, 0xC77C) close the date rather than split it, so I put them in mIsBlank. A separator there would leave a trailing token. I also have to stop mIsLetter from claiming these characters. I move it below mSeparator and make it return false for anything mIsBlank or mSeparator accepts, rather than list the code points twice. Any later marks then only need adding in one place. Putting the check before the exclusion list keeps the ASCII fast path unchanged.

The trailing full stop in "2020. 3. 15." is handled at the end of mTokenise. If the last token is an eSep with no second character and a first character of 0 or '.', I drop it by decrementing out.n. I guard this with out.n > 4, so it only fires on a date that already has several tokens. A short input like "3." is left alone, where the stop might carry meaning. I should check that a bare trailing separator with c1 == 0 really arises only in this trailing case. I should also check that code reading xTokens does not expect that sentinel.

Tests should pin down several cases. "2020年3月15日" and "2020년 3월 15일" should give 15 March 2020. "2020. 3. 15." should parse the same as "2020. 3. 15". Ordinary month names in non-Latin scripts should still be recognised as letters. A short input ending in "." should keep its token.